The reference moment routine in the shaper reference code, which computes the integral over [0, 1] of the tabulated function along a path from a to b weighted by s^k, loses accuracy on short paths that lie far from zero. The local parameter is rebuilt from the absolute position, and that cancels most of the significant digits, so the reference can no longer check the real implementation on such segments. I need moments that stay accurate for any path length and position, including zero-length and reversed paths. I also need a way to get the same moments for the exact curve rather than its table.

Right now `moments` calls `integrate` over x from min(a, b) to max(a, b), uses the weight pow((t - a) / l, k), and divides by |l|. When a and b are close together and far from zero, t - a is a difference of nearly equal numbers, so the weight keeps only a few good digits. Zero length is handled by a separate branch that returns v, v/2, v/3, v/4. The cause is the choice of variable. The fix is to integrate in s directly and evaluate the function at a + s·l, so s is exact at every node and only the function argument is rounded.

The table is piecewise, so a single quadrature over [0, 1] would straddle its knots. I map each knot, j·step − limit for j from 0 to 12288, into s, keep the ones strictly inside (0, 1), sort them, and add 0 and 1 as the ends. A reversed path gives decreasing s values, which is why the sort is needed. On each piece I apply 4-point Gauss–Legendre, which is exact for cubics. That covers smooth pieces up to the s^3 weight, assuming the table pieces are low-degree polynomials, which I still need to confirm. I accumulate in long double. For l == 0 the division gives inf or nan, both fail the range test, and the only break interval is [0, 1] evaluated at a. So the special branch can go. Adding an `exactCurve` flag that evaluates `curve` instead of `tabulated` reuses the same machinery for the analytic reference. I also need to check that `<vector>` and `<algorithm>` are included, and whether `integrate` is still used elsewhere.

Tests should pin down a short segment at large |x| against a closed form, or against the exactCurve result where the table is exact. They should also cover zero length against the old v/(k+1) values, that swapping a and b gives the mirrored moments, and that segments spanning several knots match a fine brute-force sum.